When a process crashes, the logger loses the report and whatever it still holds back. If the thread that crashes was in the middle of a delivery or flush on a channel, the crash report waits forever on that channel's lock, so the process hangs instead of dying. If another thread holds the lock, the report waits as long as that thread does. Text sitting in file buffers is never written. The crash report should reach every channel without hanging, waiting on another thread's lock only briefly, and what was held back should reach the file, each byte exactly once.

Today `deliver` encodes the message, then takes `mutex_` either outright or through `lock_until(deadline)`, adopts it into a `std::unique_lock`, and calls `write_locked`, which may drop the lock to write outside it. `flush` and `close` take the mutex with a `lock_guard`. Nothing records which thread holds a channel's lock. A crash handler that logs from the thread that was interrupted inside any of these paths would call `mutex_.lock()` again on a non-recursive `std::mutex`. That is undefined, and in practice it deadlocks. Buffered bytes only leave through `flush_locked`, `close_locked` or a write the policy calls for, so a crash loses whatever is still held back.

The root of the problem is that a thread cannot tell whether it holds a channel's lock itself. I'll give each channel an atomic `owner_` holding a per-thread token from `crash_platform::thread_token()`. It is set right after the lock is taken and cleared right before the lock is released. Relaxed ordering is enough, because the crash path only asks "is it me?", and a thread always sees its own stores. Any other nonzero or stale value just means "not me". A recursive mutex would not help here. Reentering the interrupted thread's critical section would leave the channel's state half updated, and the bytes must be claimed carefully anyway. Plain `try_lock` would be too strict, since a healthy thread may hold the lock for a moment. So the crash path waits up to `crash_detail::kLockWait`, never when `owner_` equals its own token, and otherwise writes without the lock through `crash_write` / `crash_write_out`.

Because `write_locked` may release the lock mid-write, a `unique_lock` cannot keep the mark correct. I'll switch `Lock` to a `ChannelLock` that clears the mark before unlocking and restores it after relocking. `flush`, `close` and the locked branch of the crash write-out get a small RAII `OwnerMark`, declared after the guard so that it is destroyed first. Reading the token costs a thread_local access, which is a call in a shared library. So I read it once per delivery into a `ThreadMark` that also remembers `crash_detail::thread_setup_wanted()`. A single comparison then catches a handler installed after the thread started, and `prepare_thread` gives that thread its alternate stack at its next delivery. `write_out_all_for_crash` calls `thread_token()` directly instead of going through that setup.

For the write-out of all channels I also need `g_kept_mutex`. I try it with yields until the deadline. If it never comes free, perhaps because the crashing thread holds it, I walk `g_kept` as it stands as a last resort, and unlock only if I locked. Nothing on this path may allocate, since it may run in a signal handler. Delivery still builds an `EncodeBuffer`, and the encode happens before the reporting-thread check, so that check goes inside the existing try.

Other pieces have to change with this. The header needs `ChannelLock`, the `Lock` alias and the new pure virtuals. `AppendingFile` needs a claim protocol per buffer so that a crash-time write-out and a writer outside the lock never hand the same bytes to the system twice. `FileState` needs to implement the crash writes without date lines or rotation, since those would need the heap. Every other `ChannelState` subclass needs a look for overrides and for places that relied on `unique_lock`.

Tests should pin down several cases. A crash report from a thread interrupted inside `write_locked`, `flush` or `close` completes without hanging. A report while another thread holds the lock longer than the wait still gets written. Buffered text appears in the file exactly once after a crash, including text being written outside the lock at that moment. A thread created before the handler is installed gets its setup on its next delivery. And after any `write_locked` that released and retook the lock, `owner_` is back to 0 once delivery returns.